In the store benchmarks, StoreOurs and StoreWithHistory each carry their own copy of the timed loop. That loop loads the data file, checks that every key came back, writes a new Symbol value and saves the file, then reports per-key time and the file's size in bytes. Any later fix to one copy can easily miss the other, and then the two results no longer measure the same thing. The two benchmarks should share one definition of a round and differ only in the data file they use.

Today StoreOurs gets its files from storeFiles(state.range(0), false). StoreWithHistory builds a larger file whose prices are dated and carry a full history. After that, both run the same loop. Each round constructs a ConfigFile and calls LoadFrom. It skips with an error if the load fails or if size() differs from files.keys. It writes symbolFor(++round) under "Symbol" and calls SaveTo. It skips with an error if the save fails. After the loop, both call perKey and set the "bytes" counter from QFileInfo of the data file. The history benchmark probably copied this body so its numbers could be compared with the plain case. Keeping two copies in step by hand is the risk.

I will move the loop and the counters into one function that takes the state and a const StoreFiles reference. I will put a short comment on it saying that each round loads, changes a value and saves. Both benchmarks will then only prepare their files and call it. I considered a benchmark template or a lambda capture, but a plain function that takes the files is simpler and matches how the files are already produced. The round counter must stay local to each run so that symbolFor still sees a changing value every round. The error paths and the size counter must act exactly as before. Benchmark names and arguments stay the same, so any check should show the registered benchmarks unchanged and both reporting per-key rates and bytes.